The generator inputs read their values from global shared state: settings, the origin, the import state and the Bin format working copy. That means the Bin listing and the export path each depend on singletons rather than on the document being generated. They should take their values from the program state that travels with the document, so that two documents, or a test, can each hold their own settings, origin and Bin definition without touching process-wide state. The behaviour of the listings and exports themselves must stay the same.

Right now every "in force" helper in this file reaches for global accessors. programCoordsInForce reads origin().originOffsetX and originOffsetY and builds the axis signs from settings().originSide. currentSplitSettings, basicInputsInForce and binInputsInForce pull from settings() and check importState().groupCount to decide whether a drawing is loaded. binCountsInForce and keepBinCounts read and write binFormat(). listBinInForce and buildBinDataInForce build on these: listBinInForce reloads the definition named by settings().binSet, and both pass binFormat().format to the builders. Nothing here can run against any state other than the single process-wide copy.

The document already owns a Workspace, reachable as doc.ws, which holds settings, origin, import, binFormat and exportState. So the change is mostly threading. Each helper takes the narrowest thing it needs. programCoordsInForce, basicInputsInForce and binInputsInForce take a const Workspace&. currentSplitSettings only needs a const Settings&. binCountsInForce takes a const BinFormatState&, and keepBinCounts takes a mutable BinFormatState& along with the counts. I prefer explicit parameters over swapping the globals for a "current workspace" pointer, because a hidden pointer would keep the same coupling under a different name. The two functions that already have a CDezavaduvuDoc use doc.ws directly, so their signatures stay the same and their callers don't move.

The ProgramCoords struct currently lives in the header next to the generator inputs, with a comment about the mapping. The program-to-drawing mapping belongs with the coordinates, so the struct moves into base/coords.h. programCoordsInForce then becomes a one-line call to programCoords(ws.origin, ws.settings.originSide). I need to confirm that programCoords exists there with that shape, and that it fills offsetX, offsetY and signs exactly as the old code did from originOffsetX, originOffsetY and axisSigns(originSide). If it doesn't, coordinates in every output would shift.

Other code has to follow. LoadBinFormat, binFormatProblem and the path helpers in the Bin format code take the workspace, because they read appDir, chinese, speedText and accelText and write ws.binFormat.format. exportInputsInForce and exportToFile switch to ws, and the say() calls there become ui.say(). The header comments and declarations change to match. Every remaining caller of the old zero-argument functions, probably in the command and dialog code, needs a look so that it passes doc.ws rather than failing to compile or silently using some other copy.

Edge cases stay as they are. When no drawing is loaded, listBinInForce still skips LoadBinFormat, so the working copy stays as it was and the listing comes out empty. In listBinInForce the counts are still read before listing and kept afterwards in the same BinFormatState that the format came from. buildBinDataInForce reads the counts from doc.ws.binFormat, so it picks up whatever the last listing kept in that same workspace.

Tests should pin down the behaviour. Two separate Workspaces with different origin offsets and originSide should yield different ProgramCoords from programCoordsInForce. A listing on one document must leave the other document's BinFormatState counts untouched. keepBinCounts followed by binCountsInForce should round-trip recordCount, startSpeed, endSpeed and time. Finally, basicInputsInForce should report loaded as false when ws.import.groupCount is zero.